When the installer runs a batch file or command line, everything the child process writes goes to our own console, and nothing is kept. We need to run a command with its standard output and error captured in a file and its standard input reading nothing, so that a run can be inspected afterwards. Because batch files echo lines that may contain passwords, the file must be created readable by its owner only. On POSIX the capture should look like cmd.exe's: each line echoed before it runs, plus a marker recording how each command ended.

Today PosixProcesses::Start splits the command line, reads the batch file's lines if the first argument is a batch file name (so that a missing file fails the start here, as on Windows), forks, and in the child puts itself in a new process group, restores signals and exits with RunCommandLines(lines). The child inherits our stdin, stdout and stderr unchanged, so there is nowhere to capture its output and nothing to stop it from reading our terminal.

The interface is getting a StartWithTranscript alongside Start. Rather than duplicate the fork logic, I'll move the body into a file-local StartInterpreter that takes an optional pointer to the transcript path, and make both public methods thin wrappers around it. A pointer is enough to express "maybe a path" here, and it keeps the plain Start path exactly as before apart from the batch flag now being passed through. RunCommandLines needs to know whether it is interpreting a batch file, because only then should it echo each line with the prompt and write the kCommandEndMark line after each command. So I keep the result of IsBatchFileName in a variable and pass it on.

The transcript file and /dev/null must be opened in the parent, before fork and before taking the children lock. That way a failure to create the file, or to open /dev/null, throws with a proper message, as any other failure to start does. I use OpenFile with FileAccess::kOwnerOnly, as the interface asks, and open /dev/null with O_CLOEXEC so it never leaks into the command that is finally exec'd. After dup2 the standard descriptors themselves stay inheritable, which is what we want. In the child I dup2 the transcript onto stdout and stderr and /dev/null onto stdin. If any dup2 fails there is no way to report it, so the child exits with 127, the shell's status for a command it could not run.

One subtlety is the FILE* transcript held by the parent. It is opened "wb" and nothing is written through it before fork, so no buffered data is duplicated, and the fflush(nullptr) before fork covers our other streams. The parent's FileHandle closes when StartInterpreter returns, and the child keeps its own descriptors. Both processes share one file offset, which is fine since only the child writes. The interpreter's not-found path also has to return a wait status rather than an exit status, so that WriteCommandEnd can report it correctly.

Tests should check several things. The transcript should hold a blank line, the "<cwd>>line" echo, the command's output and an end mark with "estado N" for each batch line. Stdin should read as empty. Both stderr and stdout should land in the file. The file should be created owner-only. A missing batch file should throw before anything forks, and plain Start should behave as it did. The fake Processes gains StartWithTranscript so that callers can be tested without a real child.